Today the server deletes a row even when rows in other tables still hang on it through columns named after its key columns, which leaves those rows orphaned. The server should refuse such a delete with the existing "in use" message, so the data stays consistent whatever the client does.

Right now `remove` in the save path checks only `deleteAllowed` and the row width, then binds the key into `statements_.remove()` and writes. The `kInUse` message already exists, but nothing raises it for rows that child tables point at by sharing the key column names. My plan is to give `TableDef` a list of dependent table names and to have the statements holder prepare a `SELECT 1 FROM <dependent> WHERE` keyCondition() on first use, cached per index in a map the way `inserts_` is cached. Before deleting, `remove` steps that query for each dependent, resets it, and throws `SaveRefused(kInUse)` when a row comes back. The check reuses `bindKey`, so it only holds if every dependent table has stored columns named like the parent's key. For that reason the schema validation has to check each dependent with `checkStoredColumn` at startup.

A table with no dependents must behave exactly as it does now. Tests should pin down three things. First, a delete is refused with `kInUse` while a dependent row exists. Second, the same delete succeeds once that row is gone. Third, a dependent table that lacks a key column fails validation.